The two output files always print the degrees, heights, s and AZIMUTH with 15 decimals and DeltaH with 6. There is no way to ask for fewer. Users want to pick how many decimals the angles and the metre columns get, because 15 places of metres is noise and makes the files large. When no choice is made, the output must stay byte-for-byte as it is today. Separately, an identifier that contains a comma, a double quote or a line break is written raw, which breaks the CSV for any reader. Such identifiers should be quoted the way CSV readers expect.

Today appendShiftLine fills an array of eight doubles: the two positions, then s, then azimuth. It formats every one of them with formatFixed at kCoordinateDecimals. It then formats r.dh at a file-local kDeltaHDecimals of 6. The count is fixed in code, so neither the file writers nor the command line can ask for anything else. appendOutputId copies the identifier's Latin-1 bytes up to the first NUL and puts '?' for anything outside Latin-1. It does nothing about commas, quotes or line breaks, so an id like "SP001,extra" shifts every column after it.

For decimals, I am introducing a small OutputDecimals struct in the header with three fields: degrees, heights and deltaH. Their defaults are kCoordinateDecimals, kCoordinateDecimals and the moved kDeltaHDecimals. I prefer a struct to a single precision int because the command-line struct wants a degree count and a separate metre count. Default-constructed, it reproduces the present output exactly. formatShiftLine and appendShiftLines take it as a defaulted trailing argument, so any caller that passes nothing keeps today's bytes. Inside appendShiftLine I pair the coordinates array with a parallel places array. The split is degrees for longitude and latitude, heights for the two h values and s, and degrees for azimuth. The loop becomes indexed with std::size, which needs <iterator>. DeltaH uses decimals.deltaH. kDeltaHDecimals moves out of the .cpp into the header, since the struct's default needs it.

The numbers buffer is still sized (kNumberColumns + 1) * (kMaxFixedLength + 1). Bounds for the user-facing counts, kMinOutputDecimals and kMaxOutputDecimals of 1 and 15, go in the header. The command line should enforce them. That parsing still needs writing and a look, and anything outside those bounds should be refused there rather than clamped silently here. The record reader, if it parses these files back, also probably needs a look for quoted ids.

For ids I want quoting only when needed, so ordinary identifiers keep their exact bytes. The first pass walks to the first NUL or the end and notes whether a comma, a double quote, a CR or an LF appears. The end pointer it finds also bounds the second pass. If quoting is needed, the second pass wraps the output in double quotes and doubles each embedded quote. The Latin-1 and '?' mapping is unchanged. One edge case: a non-Latin-1 character becomes '?', never a quote, so the check on the raw code unit is correct. Another: an embedded NUL still truncates, and the check only looks at characters before it. I am not quoting on leading or trailing spaces; that is not required by common readers.

The header comments need updating: the appendOutputId doc must mention quoting, and the struct must say the defaults match the old output. The comment above appendShiftLine becomes "with the default decimals", since the printf pattern it quotes is now only the default.

Tests should pin down several things. Plain ids stay unquoted. Ids with a comma, a quote, LF or CR read back intact through a quoted-field CSV reader and leave exactly eight commas after the first field. For decimals, each column should match snprintf "%.*f" for several degree and metre counts. The values should include decimal halfway cases that are not halfway in binary, such as -122.0005, 2.675 and 1.0005, and an azimuth near 360. That confirms formatFixed rounds like printf at several precisions, not only at 15.